When the analysis program is overridden with a command that still invokes it as mavlin, a run should behave as it does by default. The namebase should stay the same, workers should get the usual arguments, and no unexpected output files should appear.

The JobFilesWorkerCommandsAndOutputs table checks several things across its cases, such as exit status, worker command lines through workers(...), and the directory listing against k_ls. It covers custom namebases, including ones with spaces or shell metacharacters, and hostile --options values. No case overrides --mavlin, so nothing pins how the default namebase relates to the program named there. My guess is that the namebase is derived from, or reset because of, the --mavlin value. The exact code path still needs a look.

I pick a command, "/bin/sh -c mavlin --", that runs the program under its default name through a shell wrapper. Such a run should be indistinguishable from a default run: status 0, runs equal to workers("-#2sf128 -p512i0.05v0.05"), and ls equal to k_ls. Whatever code computes the default namebase must then treat this command the same as the default.